The settings sheet opens pages by their numeric position. The main window's commands, the tests and the screenshot tools all pass bare indices such as 0, 5 or 6. Each caller has to know the page order and that the port pages are dropped while an experiment or search runs. This breaks silently if pages are added or reordered. Callers should be able to open a named page, such as the program settings, main graph or a given port. A page that is not on offer should still open the sheet on its first page.

Today `CSettingsSheet::SelectPage(int)` takes an index into the full page list and falls back to the first page when that page is not offered. `CMainFrame::OpenSettings` takes an int, fed from `kProgramPage`, `kGraphPage` and `kFirstPortPage`, and the tests and screenshot programs use literal numbers. The meaning of every number depends on the order in `SheetPages()` and on the rule that only the four trailing port pages can be missing. Named int constants in the main frame would not help the other callers and would still be positions in disguise. So I am giving each `SSheetPageEntry` an id from a `SheetPageId` enum. The sheet keeps those ids in `m_ids`, parallel to `m_pages`, and `SelectPage` looks up the id and falls back to the first page when it is absent. Position-based selection stays as `SelectPageAt` for code that really works with list positions, probably the refusal path in `ApplyPages`, which still needs a look. The port entries compute their id as `Port1 + n - 1`, so the enum must keep Port1 through Port4 contiguous.

`OpenSettings` will take the id. The screenshot tools and the integration programs move from 0, 5 and 6 to Program, Port1 and Port2. The test should pin down that Port1 lands on position 5 and Port4 on position 8 in the full sheet, and that MainGraph shows the main-graph title. In the sheet without ports it should check that Port1 falls back to position 0 while Tables is still reached at position 4. The refusal test should select GraphColors by name.